Opening the "view appointment" panel is coded separately in several places: the action bar button, the popup menu's "view" command, and the agenda row's Enter key and double-click. Each copy checks the appointment differently, and only some of them set the open-panel state. Every entry point should open the view the same way and refuse an appointment that no longer exists.

Today the action bar's ACTION_VOIR_RV case only checks that rvSelectionne is non-zero, then opens pctMenuVoirRV and calls subVoirRV. It does not set panneauOuvert, while the menu's copy does. The keyboard helper voirRV also sets rvSelectionne. subAllerARendezvous has its own tail that does the same work. A slot number that is non-zero but points to a deleted appointment passes all of these checks.

I'll move that tail of subAllerARendezvous into a standalone subVoirRendezvous(slot) that returns early when frmPrincipal is null or fctRendezvousVivant(slot) fails. Then it sets rvSelectionne and panneauOuvert, opens the panel and shows the appointment. The action bar, the menu and the keyboard paths all call it, and voirRV in the keyboard code goes away. Each caller includes the aller_a header. A test should confirm that a zero or dead slot opens nothing and leaves rvSelectionne unchanged. It should also confirm that a live slot sets panneauOuvert from the action bar too.